Recording a run writes one journal entry for every clock read, and the game reads the clock constantly while the time often stays the same. That bloats journals. Repeated identical readings should be stored compactly as runs. The bot-driven test harness must keep hiding its own clock reads from the journal under the new scheme.

Right now the recorder swaps in recorded_ticks as the clock hook, and every call writes a separate clock entry. In the bot harness, fake_delay saves the current hooks and installs a bare hook that returns fake_now, so the bots' steering never reaches the journal. Then it restores the saved hooks. Recording is moving away from wrapping ticks. The hook will stay the plain clock underneath, and a tap in ticks() will count repeated values and hand a finished run to the recording's callback. Once that happens, swapping hooks no longer hides anything, because the tap still sees every read. So fake_delay has to save current_clock_tap(), set it to nullptr while the bots think and the notice is answered, and put it back afterwards.

The bots now read the real hook, which is still the recording's underlying clock. That clock is probably fake_now already in this harness, though that should be checked. Restoring the tap also has to preserve the in-progress value and count. A test should check that the journal's clock runs are the same with bots active or idle, and that runs spanning a fake_delay still merge correctly.